The catalogue rows (SQLGetTypeInfo, SQLColumns) fill SQL_DATA_TYPE and SQL_DATETIME_SUB correctly only for the ODBC 2 date and time codes. An ODBC 3 date, time or timestamp code should also report SQL_DATETIME with subcode 1, 2 or 3, matching what the descriptors report.

Today VerboseType treats a code as date or time only when it lies between kSqlDate and kSqlTimestamp. It writes kSqlDate as SQL_DATA_TYPE, which works only because SQL_DATETIME and SQL_DATE are both 9, and the subcode is code minus kSqlDate plus one. An ODBC 3 code such as SQL_TYPE_DATE (91) falls outside that range, so the row would carry 91 with a NULL subcode. That is probably reachable wherever the row's code has gone through Odbc3SqlType. The descriptor layer has its own copy of this mapping that handles both ranges, so the two already disagree.

Rather than widening the range check here and keeping two copies, I'm moving the rule into the shared type catalogue as VerboseSqlType, DateTimeSubcode and kSqlDatetime. Both the descriptors and these catalogue rows will use it, and a subcode of 0 will become NULL in the row. A test should check that 9 to 11 and 91 to 93 each give 9 with subcodes 1 to 3, and that a type like VARCHAR gives itself with NULL.